A transaction is relayed to peers only once, when it is admitted. A peer that refused it then, for example because it was still behind the block that funds it, never sees it again. After each chain change, peers that have caught up should get the still-pending transactions.

Today a chain update runs steps 1 to 3 per edit: lock, apply, release. Once for the whole update, finish then saves the ledger, settles the mempool against the ledger, and relays the added blocks. Transactions are relayed only at admission, so a peer that was behind and rejected one has no later chance to get it. The natural moment to offer again is right after a chain change, once the mempool has been put back and cut. By then pending transactions are known to apply, and lagging peers have probably just received the blocks that fund them.

So I add an eighth step at the end of finish that calls offer_pending, which the relay code provides. Offering ids rather than full transactions lets a peer ask only for what it lacks. This keeps the cost bounded, since offer_pending caps itself at MAX_REOFFERED_TXS. Here I need to update the header's step list and the "5 to 7" references on finish. The step runs only when something changed, because finish does nothing otherwise. A test should check that a peer which refused a transaction while behind receives an offer after a chain change, and no offer goes out when no transaction is pending.